The tests in the ProgramTallPicturesGoingBack suite each repeat the same setup. Every test builds the same tall structure diagram JPEG, one that is taller than either screen, and registers it as structure.jpg. Two of the tests also copy the same few lines that work out how many lines a full page holds. This duplication makes the suite harder to read. It also invites drift: a new test could forget the diagram, or compute "full page" a little differently. I want each test body to state only what is particular to it, and the shared diagram and the full-page measure to be defined once for the whole suite, with the tests keeping their current behaviour.

Today every TEST_P in ProgramTallPicturesGoingBack starts by calling WriteJpeg(520, 668, 3, Gradient(520, 668), 90) and storing the result in besides_ under "structure.jpg". NoPageAfterADiagramHoldsAFewLinesGoingBack and NoPageBeforeADiagramHoldsAFewLinesGoingBack then copy the same block. It gathers ShownLines(p).size() for each forward page, sorts the counts, and takes the element at index size*3/4 as the full-page line count. The suite is declared as an empty subclass of ProgramPagesAgree, so nothing shared lives in it yet.

The diagram belongs to the whole suite, since the suite's comment says every fixture shows it. The natural place for it is a SetUp override on the fixture class. That runs before each test body, so besides_ is filled just as it is now. The tests that set prelude_ or call WalkBothWays only need besides_ to be set before they render, and the test bodies already ran after any fixture setup. I should check whether ProgramPagesAgree, or a base above it, has its own SetUp that my override would hide. If one exists, my SetUp must call it first. As far as these tests go, besides_ is only assigned in the bodies, so taking over SetUp probably loses nothing, but I want to confirm that.

For the full-page count I'd rather not fold it into some wider helper on ProgramPagesAgree. Its meaning, the upper quartile of the forward pages' line counts, is tuned to these diagram layouts, where a page that stops short before or after a picture pulls the median down. So a static protected helper on this fixture, taking the forward pages and returning size_t, fits best. It needs no state. Keeping it static also makes clear that it reads only its argument.

On edge cases: indexing sizes[sizes.size() * 3 / 4] goes out of range if forward is empty. Both callers assert before this point, one that back.size() > 3 and the other that back.size() > 60, and then call ExpectSameLines. Since that last call is a non-fatal check, it does not itself prove that forward is non-empty. The helper keeps the same indexing, so the behaviour is unchanged. It just reads at one point instead of two. I won't add a guard, because that would change what a broken walk reports. The sort needs <algorithm>, which the file already uses for std::sort and std::any_of.

Nothing outside this suite has to change. Other ProgramPagesAgree suites don't inherit from this class, so they are unaffected. The constants 520, 668, 3 and 90 stay exactly as they are, so the rendered diagram and the resulting pagination are byte-for-byte the same.

There is no new behaviour to test. The check is that all three parameterised tests still pass on both screens, which shows that SetUp provides the image and that FullPageLines gives the same threshold the copied code did. If a future test in this suite wants a different picture, it can still overwrite besides_ in its own body, since that runs after SetUp.